A Take or Reserve can sleep for its whole time-out even though data or room is already there. If a peer commits or releases after the waiter's spin has given up but before the waiter takes the mutex again, no waiting flag is up yet, so no event is set. The waiter skips retrying and sleeps. It should always notice such a change. A test is also needed that puts a change in exactly that gap.

Right now Take and Reserve each spin after a failed try. They only try again under the mutex if SpinUntil reported that something moved. Then they go into WaitReadable or WaitWritable, which raise the waiting flag and sleep on the event. There is a window between the spin's last look and Lock(). A peer's Commit or Release landing there sees no waiting flag, so it sets no event. The spin has already returned false, so the waiter skips the retry, then sleeps until its time-out. The fix is to drop the `moved` condition and always retry once after the spin. In Take the reset_flag check stays, and the result of SpinUntil is no longer used. I could try to close the window some other way, such as raising the flag before the spin. But the spin exists to avoid the event round-trip, and an unconditional retry under the lock is cheap and clearly correct.

Timing alone cannot hit this window reliably, so the stream needs a test hook. The hook is a std::function called at two points: after the spin and before the lock, and with the flag up just before the event wait. It is run only by the waiting thread. The test fires the peer's step at AfterSpin and fails if BeforeSleep ever runs. It should cover a commit seen by Take, a release freeing room for Reserve, and another writer's commit clearing the reserved state for Reserve.